When the current profile holds a game under way that can't be loaded, the loader may fall back to an older backup from before that game began. That quietly lets a new island replace the lost game. Backups with no game under way should be passed over, with a log entry.

Today both GameLoadable and GiveUpOptionalRecords decode kGameUnderWayKey inline and treat a missing or false value as "no game under way". In Load, a verified copy is accepted whenever GameLoadable returns true, and GameLoadable returns true outright when no game is under way. So when the primary file holds a broken game and a fallback exists, an older copy written before the game started counts as loadable. The player then gets a fresh island, and their lost game disappears with no warning. I'll pull the decode into a static GameUnderWay helper and use it in all three places. In Load, when haveFallback is set, I'll skip any verified copy that holds no game under way and log the path.

The guard needs haveFallback so that a profile with no game at all still loads normally. A test should cover a damaged current file paired with each of two older copies, only the first with key 31 set. With an older copy of the game, that copy loads and the game is complete. With a copy from before the game, the damaged game loads as incomplete and the pass-over message is logged.